When the surrounding window disables the skin button widget itself (QWidget::setEnabled(false), directly or through a disabled parent), the button keeps drawing its normal face. Only the button's own Enabled property makes it look disabled. It should look disabled in both cases, and the Enabled property should keep its value. When the widget is enabled again, the button should return to its normal resting look unless the property still disables it. A disabled widget should also not go hot when the pointer passes over it. In addition, callers need a static PaintIconGrayscale on skinButton that draws an icon in grey onto a device context.

Refresh decides the disabled look from m_Enabled alone. It forces m_State to StateDisabled, paints the BtnFace background and sets look.enabled only from the property. QWidget's own enabled flag is never consulted, so a button disabled by its window paints as active. The hover path in zSubclass_Proc has the same gap. On Enter and MouseMove it bails out only when m_MouseInside is set or m_Host->isEnabled() is false, so it can still set StateHot on a widget the window has disabled.

I want one predicate, paintsDisabled(), that is true when either the property or isEnabled() says no. Refresh will use it for both the state override and look.enabled, and the hover guard will check isEnabled() as well. I will not make the widget flag write into m_Enabled. The test checks that Enabled() stays true while the widget is disabled, so the two sources remain separate and are only combined when painting.

Re-enabling is the tricky part. From what I can see, Refresh only ever pushes m_State toward Hot, Pressed or Disabled, so once the state is StateDisabled nothing brings it back. I will override changeEvent and, on EnabledChange, reset m_State to StateNormal when the widget is enabled, m_Enabled is true and the state is still StateDisabled. The Enabled setter probably does the same reset already. Then I call Refresh in either direction and pass the event on to QWidget. Requiring m_Enabled keeps a property-disabled button disabled after the window re-enables it. Since isEnabled() follows ancestors, a disabled parent should also reach this path through EnabledChange. The header needs the override declared. The new static PaintIconGrayscale just forwards to ButtonToolkit, so the source needs that include and the header needs the device-context one.

The test has to call QWidget::setEnabled through a cast, because skinButton's own setEnabled is the property setter. The test should check that the state becomes StateDisabled while Enabled() stays true, that re-enabling the widget gives StateNormal, and that toggling the property off and on afterwards still ends at StateNormal with the widget enabled.